When a shown Writer document opens, the office asks about the add-in's conversion items before it has connected the add-in to the Writer module. Today that early query is dropped, so no conversion program is started ahead of the first click, and the user's first conversion has to wait for a program to start. A query that arrives before the connection should still lead to the program being ready once the connection is made. The test should then pass without first waiting for the toolbar to appear.

Right now AddinSession::commandsQueried looks up the frame's module in modules_. It calls OnCommandsQueried only when that module already has a connection. The reason, per the comment, is that connecting changes menus and toolbars the office may be building at that moment, so connecting from inside the query is off the table. The result is that a query arriving before connect() is simply lost. The office asks about the items a little after a shown document opens, which can come before the connection. The KeptPrograms test works around this: connectedToWriter polls for the SymbolBar toolbar for up to 30 seconds before it starts querying.

I don't want to connect during the query, so I'll remember it instead. I'll keep a set of HostKinds queried before their connection. In moduleOf, right after OnConnection, if the host was in that set I erase it and call OnCommandsQueried. Using a set means several early queries collapse into one deferred call. I'll ignore HostKind::Other up front, because a set entry for it would never be used. The existing guards for shutDown_, a missing frame and a missing controller stay as they are. The header comment on commandsQueried needs to say "now or once it is made", and the header needs to include <set>.

For the test, I'll remove connectedToWriter, its toolbar wait, and the AddinBars.h include. I'll update the file and test comments to say the office starts the first program on its first query, even one made before the connection. The test should show that a query made before the connection still leaves exactly one program running, and that no program is left once the office is killed.